In the entry list, Shift+F10 is meant to open the row's context menu just as the menu key does, but it does not reliably do so. Keyboard users need Shift+F10 to open that menu at the current row.

Today `EntryListView::keyPressEvent` handles only plain Enter, emitting `editRequested`, and passes every other key to `QTreeWidget`. The menu only opens from `contextMenuEvent`, which ignores the event in some cases and otherwise emits `popupRequested` at the global position of the current row's bottom-left corner. Shift+F10 works only if the platform turns it into a context menu event, and probably it often does not. So I catch Key_F10 with exactly `Qt::ShiftModifier`, and only when `hasSelectedCurrentRow()` holds. Otherwise the key falls through to the base class, so Ctrl+Shift+F10, or a press with no selected row, behaves as before.

I could build a keyboard `QContextMenuEvent` and send it. A small private `popupAtCurrentRow()` shared by both paths is more direct and keeps the position math in one place. The header needs the declaration, and the comment above `keyPressEvent` should say that both keys open the menu. The existing test gets a Shift+F10 press that must raise the popup count to 2, while a mouse-reason event still leaves it at 2. The slot connected to `popupRequested` may show a menu that blocks, so the test first queues a zero-delay timer that closes any active popup widget.